The MIME code carries several private copies of the same small ASCII helpers: case-insensitive prefix tests and searches, upper- and lower-casing, hex digit values and percent-decoding. They live in different files with slightly different conventions. They should be collapsed into one shared implementation so that behaviour stays consistent and future fixes land in one place.

The detail header with TrimRightView and TrimView also defines UpperAscii and StartsWithIgnoringCase. The parameter-parsing code imports the latter, and the HTML charset sniffer reuses UpperAscii for its own FindIgnoringCase, which expects an already upper-cased needle. Another file has its own LowerAscii, a StartsWithIgnoringCase taking an offset, and a FindIgnoringCase with a "from" index. Those expect a lower-case needle, so the conventions differ even though the helpers share a name.

Since the callers now go to the shared platform/ascii.h helpers, I drop UpperAscii and StartsWithIgnoringCase from this header and keep only the trimming helpers. Any remaining includer still using them would fail to build, so I need to grep for leftovers. Tests should pin the behaviour of the shared helpers. Matching should ignore case on both sides. The search should honour its start offset. A prefix longer than the text must return false. A "%" without two hex digits should stay literal. Hex digit values need to be correct in both cases.